The numerical gradient gives wrong answers near features narrower than its steps. When the point sits beside a sharp well or peak, such as a narrow resonance, the central differences from the first, long steps reach across the feature to both sides. They agree with one another on the flat or background slope, so Ridders' error estimate looks small and the gradient is accepted as about zero. The optimiser then sees a false stationary point next to a deep, narrow minimum. The gradient should notice that its steps are too long for the feature and keep shrinking them until the real slope is resolved.

Today `opt_func_grad` estimates each component with Ridders' extrapolation. Each try starts at `first` and divides the step by `con` at every level, up to `ntab` levels. The tries begin at `kGradFirstStep * size` and shrink by `kGradShrink` down to `kGradSmallestStep * size`. The first try whose error falls within `kGradAccuracy` of the value, or within `kGradRounding` of the rounding, is accepted. Long first steps are chosen on purpose so the estimate rises above rounding. The weakness is that agreement between levels is the only test. Suppose a well is narrower than every step in a try. Then fp and fm both fall on the surrounding background at every level, the differences agree, the error is tiny, and a slope that ignores the well passes.

I need a sign that separates this case from a smooth target. The central difference alone cannot give it, but the ends of each difference can. The gap fp + fm − 2f is a second difference. For a smooth target it shrinks like h² near a minimum, like h⁴ for a quartic, and like h at a kink. Over a feature narrower than the step, part of the gap stays the same at every step. So I record fp + fm at each level of a try in `ends_at`. From two neighbouring levels I remove the h² share, as one Richardson step does: (con2·gap_i − gap_{i−1})/(con2 − 1). For a kink this lasting part still scales with h, so it changes by a factor con per level and is not flagged. For a quadratic it is zero.

A try is said to straddle only when several conditions hold together. The lasting part must hold to a tenth over the last three levels; with only two levels, the gap itself must hold to a tenth. That part must be more than a twentieth of the gap and more than 1e-6 of |f|. Finally, the two ends must differ from each other (|slope|·2h) by less than the point differs from them. The last condition keeps a steep background from being mistaken for a well. A try that breaks out early is judged at the level it reached, because `last` is updated before Ridders' early break. A try with one level is never judged.

I would rather keep the large first steps and skip a try that straddles than simply start smaller. That way the existing shrinking loop resolves the feature on its own, and targets that need long steps to clear rounding are unchanged. If every try straddles or fails, I fall back to the first straddled estimate, and only after that to the existing failure path. So a well narrower even than the smallest step still returns a value rather than a recorded failure. One point needs care: when f is zero, the 1e-6·|f| floor is zero and offers no protection. The share and steadiness conditions then have to carry the judgement alone.

The point check in another file gets a matching guard. A vertex within tolerance no longer places the minimum if moving to the parabola's bottom would still fall by more than `kVertexFallShare` of the target's scale. Its comment gives the example of a resonance 3 Hz wide at 100 kHz. Other callers of the gradient probably do not need changes, but that still needs a look.

Tests should cover several cases. A narrow Lorentzian or Gaussian dip on a flat or sloped background, with the point off the dip's centre by less than the first step, should produce the analytic slope. A quadratic, a quartic and |x| at and near their minima must not be flagged, and should keep their current gradients. A point at the exact centre of a narrow well should give about zero. A well narrower than the smallest step should fall back to an estimate rather than a failure.